The three per-channel switch commands, for AM mode, FSK pin and instrument mode, each repeat the same body. Each selects the channel, sends a single on/off value to the driver as 1 or 0, and writes a log entry with a title, the channel and one labelled line. The copies could drift apart, and any fix would have to be made three times. I want them to share one implementation. Callers must see exactly the same behaviour, return status and log text as today.

Today CmdSetAMMode, CmdSetFSKPin and CmdSetInstrumentMode all run the same sequence. Each calls Select for the channel and returns early with its status if that fails. Each then calls its own Driver function with the Boolean mapped to 1 or 0, and builds an Entry from a title, the channel and a labelled line of "1" or "0". The only differences are the driver call, the title string ("Set AM Mode - ", "Set FSK State - ", "Switch Channel Mode - ") and the label ("Mode " or "State ").

I'll put the shared sequence in a helper in an anonymous namespace, so it stays internal to this file. It takes the driver entry point as a plain function pointer of type ViStatus(*)(ViSession, ViInt32), together with the title and label strings. One alternative is a template taking any callable, but that adds nothing here, because the driver members are called with just the session and an int. One assumption needs checking: that nv815_SetAMMode, nv815_SetFSKPin and nv815_SetInstrumentMode really are function pointers, or functions, with exactly that signature. If they are loaded pointers with a calling-convention qualifier such as _VI_FUNC, the helper's parameter type has to match it, or the code won't compile.

The public signatures stay the same, with their distinct parameter names (on, high, outputOn), so nothing else needs to change. The early return when Select fails must still skip the driver call and the log entry. A test should pin down four things for each command: the driver gets 1 for true and 0 for false, the log entry text is identical to what it is today, the returned status is the driver's status as passed through finish, and a failing channel select returns the select status without calling the driver.